When a message is announced in a dialog, the screen reader says the dialog's name and role before each message, as in "Color dialog, …". This makes every status message longer and noisier, and the repeated prefix gets in the way of the actual content. Announcements should be read alone, with nothing before them, wherever the keyboard focus happens to be. Behaviour in ordinary windows must not get worse, and the existing way callers announce a message should stay as it is.

Today `announce` looks up a direct child of the window named "announcement". If there is none, it installs the accessibility factory once and creates a zero-sized `Notification` parented straight to the window. Each message then hides the widget, sets its accessible name and shows it again, and the factory exposes it with the `QAccessible::Notification` role. The screen reader works out context from the notification's nearest window ancestor. When that ancestor is a dialog, it reads the dialog's name and role ahead of every message.

My fix puts a container between the two: a zero-sized widget named "announcements", parented to the window, which the factory reports with the `QAccessible::Window` role. The nearest window the screen reader finds is then this nameless holder and not the dialog, so only the message is spoken. The simpler ideas that the code itself suggests, such as clearing the dialog's accessible name or giving the notification a different role, would break how the dialog is announced elsewhere or stop the messages being spoken at all.

Order matters. I show the holder first and create the `Notification` inside it afterwards, so the notification's first appearance comes through the hide, set-name, show sequence with its message already set, rather than showing empty along with its parent. Both lookups go by object name with `dynamic_cast` or `static_cast`, because these classes have no meta-object of their own and `findChild` treats them as plain QWidgets. The `static_cast` is fine because the holder always has a notification child. A test should check that repeated announcements in one window reuse the same holder and notification, that the holder reports the Window role, and that the first message is delivered.